The log file output does nothing useful today. Opening a file only records its name, and the writer discards every record. Setting the output directory does not create it, and a name ending in ".pcap" gets no special handling. I want text records to reach the named file, each with a header giving the time, level, process id, thread name and module. Output should keep going when the file is deleted or moved away, for example by log rotation. The file should also stay under its size limit by keeping its newest lines, so a long-running process cannot fill the disk or lose its log silently.

Right now `log_file_write` is a stub that returns 0. `log_file_open` only copies the name into the state, and `log_file_close` closes a `FILE *` that nothing ever opens. `log_file_tell` relies on `ftell` of that same stream. `log_file_size_set` clamps the limit to 1024 but nothing reads it. So the whole file output has to be built, and the state has to change first. I'm replacing the `FILE *` with a plain descriptor and adding the open file's device and inode, a size count, an inotify descriptor, a last-checked timestamp and a `held` flag. That is a header change. `LOG_FILE_SIZE_MIN` should name the 1024 floor instead of repeating the literal.

I'm using a descriptor opened with `O_APPEND` instead of stdio. Every record then lands at the current end of the file, even when another writer shares it or someone truncates it from outside. Each record also goes out in a single `write` or `writev`, with no buffer that a crash could lose. The header is built by hand from one clock read instead of through `snprintf`, because it runs on every record. A short line is copied behind the header so that one buffer is written, and a long line falls back to `writev`. Caching the pid is cheap but wrong after a fork, so a `pthread_atfork` child handler clears the cache.

Following the name raises a cost question. A `stat` of the path before every record would catch rotation, but it costs more than the write. Instead, an inotify watch on the file for attribute changes, moves and deletion tells me when to look. Records that follow each other within 20 µs share one check, and `FIONREAD` counts queued events without a read. When something did happen, I compare the name's device and inode with the open file and reopen in append mode if they differ. I use `statx` with only the type, inode and size fields. Asking for the file times would make the kernel stamp each following write with a fresh time. If a write fails, I reopen once and retry, then give up and close.

For the size limit, renaming the file aside would break readers that follow it. Instead I trim in place. I find the first line start inside the last half of the limit, move everything from there to the front in bounded steps, and cut the file behind it. This needs `fd_pread_all` and `fd_move_down`, which probably live in a shared helper that still needs a look. My own byte count can be stale, so once it reaches the limit I query the real size before trimming. `log_file_size_set` now stores the limit atomically, since the pcap hook reads it without the output mutex.

For edge cases: a relative name is joined to the directory when one is set. A path that doesn't fit fails with the existing debug message. The stored name becomes the `realpath` when it resolves, otherwise the working directory plus the path, normalised. Mode "w" truncates on open, while "a" and "a+" keep the contents, and a reopen always appends. A name ending in ".pcap" goes to the pcap open and close paths. Holding a name records it without creating the file, and the writer skips held or pcap states. Setting a directory now tries to create it.

Tests should pin down several things. The header format is one. Deleting or moving the file makes the next record create it anew at the name. "w" empties an existing file and "a" appends to it. After trimming, the file is under the limit and begins at a line boundary with the newest lines intact. A limit below 1024 is raised to 1024.